Writing CP932 lines to a terminal as UTF-8 makes two passes today. One pass converts the text. A second pass then copies everything again to put control bytes in caret notation, the way `cat -v` shows them. That second copy costs a full extra buffer and pass per block. The wanted outcome is conversion and escaping in one pass, with byte-for-byte the same output, still checked against iconv.

At present WriteUtf8Lines converts each block with AppendCp932AsUtf8 into one string. A local AppendEscaped then copies it into a second string. It turns C0 bytes other than TAB, and DEL, into a caret followed by the byte XOR 0x40, and leaves LF alone for blocks. The conversion already goes byte by byte through a table of packed UTF-8 entries, so the escape can live in that table. I plan to keep one single-byte table per way of writing control bytes, built from the plain one. The caret form of a control byte is two bytes, and an entry holds up to three, so it fits. Double-byte pairs should never produce control bytes. I would still rather verify that when the table is built and fall back to iconv if it fails than assume it. The iconv path then needs the caret pass applied after it. For that, the escaper moves into the text namespace as AppendCaretEscaped. EscapeControlBytes keeps using it.

The new parameter defaults to keeping control bytes, so current callers behave the same. TAB must pass through every mode, and LF through every mode but kCaret. The test should compare all three modes through the table against iconv followed by the caret pass. It should cover every one- and two-byte string, plus random runs that include TAB and control bytes next to cut-off lead bytes.